The pixel-decoding routine for GE images is hard to follow. The two plane-based methods (1 and 2) sit inside an "if not method 3" block, the chroma path is wrapped in an extra bare scope, and the row-filter method 3 sits at the bottom where it is reached only by falling past everything else. Please restructure the method dispatch so each method reads as its own flat, early-returning branch. Decoded output, the length checks and failure behaviour must stay exactly the same for every method. This is a readability cleanup that makes later edits to any one method less error-prone.

Right now ge_decode validates `unpacked` against each method, then opens `if (h.method != 3)`. Inside, it sizes `scratch` to `unpacked`, runs `lz_unpack` into it, and then branches. Method 1 splits the buffer into four planes of `unpacked / 4` bytes (a, r, g, b) and writes each row with `pixel(b, g, r, a)`. Everything else falls into a bare block that reads U and V chroma planes of `count / 4` signed bytes, then a luma plane, and converts per pixel with the fixed 226/43/89/179 coefficients and `clamp255`. Only after that whole block does the function reach method 3, which streams through an `LzReader` over `scratch`. It reads an 8-byte head, takes `bpp` from offset 2, checks that the width and height at offsets 4 and 6 match, and hands the rest to `unfilter_stream` with an opaque alpha of `0xFF000000u`, followed by `lz.finish()`.

Nothing here is wrong. The issue is shape. The common case is buried two levels deep, the chroma code carries a scope that exists only to hold its locals, and the method with a completely different decoding model is the last thing you read even though it is the one that does not need the whole-buffer unpack. I want the function to read top-down as one dispatch with early returns.

The plan is to invert the condition. Method 3 becomes the first branch: `if (h.method == 3)` holds the streaming code unchanged and returns its result. Then, at the function's top level, I size `scratch`, call `lz_unpack`, handle method 1 and return `true`, and leave the chroma conversion as the unindented tail ending in `return true`. I considered a `switch` on `h.method`. But the plane unpack is shared by 1 and 2 and must run before either, so a switch would either duplicate it or need a fallthrough. Guard-first ordering keeps the shared setup in one place. I also keep the comments that explain why methods 1 and 2 unpack whole while method 3 streams, since they are the real reason for the split.

On edge cases, the control flow has to map every `h.method` value to the same path as before. Method 3 goes to the streaming path in both layouts. Method 1 goes to the planar ARGB path. Any other value went to the chroma path before and still does. Whether other values are rejected earlier is worth a quick look, but this change does not alter it either way. The `unpacked < 8` guard still runs before method 3 reads its head, so `unpacked - 8` cannot underflow. The odd-size handling in the chroma loop stays byte-for-byte: `bw`/`bh` of zero give zero chroma, and `std::min` clamps the last row or column to the nearest block. The `scratch` buffer is still handed to `LzReader` for method 3 and resized only for the planar methods.

Nothing outside this function needs to change. The signature, return values and use of `scratch` are all the same, so callers and `is_pgd` below are unaffected.

For tests, the goal is to pin down that output is unchanged. I would decode a small sample of each method, ideally including odd widths and heights for method 2, and compare the pixels to what the current code produces. I would also cover the failure paths: a truncated payload for each method, a method-3 head whose width or height does not match, and a method-3 stream that leaves trailing data so `lz.finish()` fails. All of these must still return `false`.